Extracting a pack has three problems. If the target folder already contains a symbolic link, whether to a folder, to a file, or dangling, extraction follows it and can write or overwrite files outside the target folder. A record whose stored time is damaged (0, all ones, or with the top bit set) gets a nonsense or overflowing modification time. A record whose name already uses the full file-name length fails to extract. Extraction should refuse any path that passes through an existing link, before it writes anything. Out-of-range times should be clamped, and maximum-length names should extract normally.

Right now `Extract` joins each record's sanitised relative path onto `dirName`, calls `fs::create_directories` on the parent, and hands the final path to `Platform::WriteFileAtomic`. `SafeRelativePath` only looks at the stored name. It does not care what is already on disk. So if `out/link` is a symlink to another folder, a record `link\evil.txt` lands in that folder. If `out/file.txt` links to some other file, that file gets overwritten. `FromFileTime` casts the raw 64-bit value to `int64_t` and subtracts `kUnixEpochAsFileTime`. A value of 0 gives a time before 1970. All ones becomes -1, and the top bit becomes a huge negative number. The later `duration_cast` to nanoseconds multiplies by 100, which can overflow.

For links, I'll add a helper that walks the relative path one part at a time below `dirName` and checks each step with `fs::symlink_status`. I use `symlink_status` rather than `status` so that a dangling link still counts as a link and is refused, instead of looking like a missing entry. As soon as a step doesn't exist, nothing below it can exist either, so the walk stops there. I leave `dirName` itself unchecked on purpose: if the user points extraction at a link, that was their choice. I call the check in the first loop over all records, so a bad record stops the whole extraction before anything is written. I call it again just before each write, after `create_directories` has run, because earlier records may have created folders that later paths pass through.

For times, I clamp the unsigned value to the range from `kUnixEpochAsFileTime` to 2100-01-01, which is 4102444800 seconds past the epoch in 100 ns ticks. Then I subtract in unsigned arithmetic and cast. The result is never negative, and it stays far below the point where converting to nanoseconds would overflow. Treating values outside that window as damage seems right, since 0 and all ones are the typical bad values.

The long-name failure probably comes from `WriteFileAtomic` staging next to the target under a longer name, something like `<name>.tmp`, which doesn't fit when the name is already at the limit. Instead of changing that function for every caller, I'll stage each record under one fixed short name in its destination folder and then rename it with `Platform::RenameFile`. The stage name contains ':', which no record name can hold, so it never collides with an extracted file. If either the write or the rename fails, I remove the stage before throwing, so no leftover stays behind.

Edge cases: a file link at the very last part of the path must be refused too, and the walk covers that because it checks every part, including the last. A link deeper down, such as `a/link`, is caught the same way. The rename moves the stage onto the real path, which the check just showed is not a link.

Tests should build packs against a prepared `out` folder containing a folder link, a deeper folder link, a file link and a dangling link. Each case should expect exit code 1, exactly one error line, no `first.txt` written, nothing new where the links point, and the linked files unchanged. A second test should cover times 0, all ones, top bit set and one second after 1970, expecting 0, 4102444800, 4102444800 and 1 seconds. It should also check that a `kPakMaxKeyLength`-byte name extracts, and that only one regular file remains afterwards, meaning the stage is gone.